When tests are listed without a path, every configured test root is searched. If one of those roots is missing, the error today is only "tests: not found". It does not say that the path comes from the testRoots setting, so the user cannot tell where to fix it. The message should name that setting.

In FindTestFiles, a path that does not exist always produces "%s: not found". That is fine when the user typed the path. But when ListTests is called with no paths, the paths come from the configuration, and the same wording hides where the bad entry lives. So I will branch on the source of the path. When paths is empty and s.Settings.TestRoots is non-empty, I return "testRoots entry %q: no such folder". Otherwise I keep the old message, so explicitly given paths read the same as now. Quoting the entry with %q keeps odd names unambiguous.

In the test table, I add a case with an empty path and extra config "testRoots: [src/test, tests]", where "tests" does not exist. The expected error is exactly `testRoots entry "tests": no such folder`. The existing "src/test/gone.p: not found" case stays as a guard on the explicit-path wording. The loop has to pass an empty vector when c.path is empty, not a vector holding one empty string, so that the no-path branch really runs.